A bare `--rs485` should drive the serial line as RS-485 with RTS raised while sending, and `--rs485=rts-on-send` or `--rs485=rts-after-send` should pick the mode. Today the bare flag does not reliably come through as rts-on-send, and a mode that cannot be parsed can quietly leave RS-485 off. Bare and explicit forms should both work, in qt40 and in the mu50sim simulator, and any other mode should be a usage error naming the bad value.

Right now `AddRs485Options` declares the flag as `--rs485{rts-on-send}`, relying on the parser to substitute the braced default when the flag is bare, and puts an `IsMember` check on the result. `ApplyRs485Options` then sets `rs485.enabled` straight from the return value of `ParseRs485Mode`. So everything depends on that braced default arriving as the literal text "rts-on-send". I suspect the parser does not do this for a string target and gives a bare flag the value "true" instead, which either fails the membership check or, past it, makes `ParseRs485Mode` return false and silently turns RS-485 off. I would rather not depend on the brace form. I will declare a plain flag, accept that a bare use yields "true", and do the validation myself. The optional-value flag stays, because a bare `--rs485` must never swallow the project file that follows it.

In `ApplyRs485Options`, a non-empty string means enabled. "true" keeps `rtsOnSend` at the struct's default, so I need to confirm that `CRs485Settings` defaults to rts-on-send. Anything else goes through `ParseRs485Mode`, and a failure returns `kExitUsage` with "qt40: --rs485=VALUE: give rts-on-send or rts-after-send." One edge case: a literal `--rs485=true` is accepted as the default mode, since it cannot be told apart from the bare flag. The simulator's `main` needs the same fix, with its own message and exit 2. Tests should cover four cases: the bare flag followed by a file (the file stays positional and RS-485 is on with rts-on-send), each explicit mode, an unknown mode giving the usage error, and no flag leaving RS-485 off.